Our own packets cannot always be read back. ERROLOG.XML and the fiscal data files hold whatever the user typed. If a name happens to be Windows-1252 text whose every byte beyond ASCII also forms valid UTF-8, such as "JOSÃ©", the reader decides the file is UTF-8 mislabelled as Windows-1252 and refuses it. The program then cannot reopen a file it wrote itself.

That check exists for the court's tables, which come from outside and can be saved in the wrong encoding. Keep refusing those. Our own files should read back exactly as written.

Right now `ConfereCodificacao` applies two rules whenever the declared encoding is Windows-1252, or none is named. First, any of the five bytes with no Windows-1252 character (0x81, 0x8D, 0x8F, 0x90, 0x9D) is refused. Second, if the whole text is well-formed UTF-8 with at least one multibyte sequence, it is refused with "o conteúdo está em UTF-8, mas a codificação declarada é …". The second rule is a heuristic. Portuguese names from a court never form valid UTF-8 by accident, but a user can type "Ã©" into a name, and our writer then produces exactly those bytes under a Windows-1252 declaration. The fuzzer already knows about this: it swallows that particular error after a write/read round trip. That admits a real fault rather than fixing it.

The heuristic only makes sense for files from outside, so the reader should know where a packet comes from. I'll add an enum `Procedencia` with `Propria` and `Externa` and pass it through `LePacoteXml`, `LePacoteXmlTexto`, `Le` and `ConfereCodificacao`. Only the UTF-8-looks-valid check is gated on `Externa`. The missing-byte check and the unknown-encoding check stay for every packet, because those bytes are wrong whatever their source.

I considered alternatives. Having the writer escape non-ASCII as character references would change every file we produce and still not help files already on disk. Dropping the heuristic entirely would let a court table saved as UTF-8 turn into garbled names. Making `Propria` the default keeps every current caller of our own files unchanged, so only the court-table readers need an explicit `Externa`. The risk is that a future court-table reader forgets to pass it, so the `Dataset::LoadFromFile` comment should say that court tables use `Externa`.

The call sites that need it are the ones reading court tables: `GeraTxt::IPREC` for MG_Receita.xml, `PesquisaTce::Carrega`, and `RegrasCatecImporta::ABRIR_XML`. `Dataset::LoadFromFile` needs the parameter too, so pacote_xml.h has to be included in the dataset header. Other `LoadFromFile` callers probably read our own files and can keep the default, but that still needs a look. The fuzzer should now abort on any `ErroPacote` when reading back what it wrote.

In the encoding test, each case carries a `procedencia`. The two existing UTF-8-under-Windows-1252 refusals become `Externa` so they still fail with "UTF-8". A `Propria` packet with "JOS\xC3\xA9" under a Windows-1252 declaration must read as "JOSÃ©". An `Externa` packet with correct Windows-1252 "SERVI\xC7OS" must still read as "SERVIÇOS", showing the stricter path refuses nothing else. The existing bad-byte and unknown-encoding cases run as `Propria` and must still be refused, proving those rules did not loosen.